The simulator's wav: input source only accepts PCM WAV files, 8-bit unsigned or 16-bit, mono or stereo, because the source parser always reads the file itself. A user who wants to feed a channel from some other kind of sound file has to convert it to WAV first. The host program should be able to supply its own reader for more kinds of sound file when it parses --ch1 and --ch2, and the result should be the same mixed-to-mono, looped signal. Existing callers that only need WAV should keep working unchanged.

Right now parseSource handles wav:PATH[:AMP] by calling loadWav directly, and loadWav hands the bytes to decodeWav. decodeWav does more than decode. While it mixes the channels into samples it also sums them, and afterwards it computes data.mean and data.maxStep, the largest step between neighbouring samples, wrapping from the last sample back to the first. So any other reader would have to copy that bookkeeping or the source would behave wrongly.

I'll make the reader a parameter. SoundFileReader is a plain function pointer with loadWav's signature, and a second parseSource overload takes it. The old three-argument parseSource passes loadWav through, so current callers and tests keep working. I prefer a function pointer to a std::function or a registry of formats: the host owns one free function, readSoundFile, in its sound_file header, and runProgram passes it when it parses each channel. That keeps the sim layer free of any dependency on host code. I'm also moving the mean and maxStep pass out into completeWavData, which decodeWav calls and any reader can call once it has set samples and rateHz.

One edge case: in decodeWav the mean was always divided by a frame count that was nonzero there. A host reader might hand back an empty buffer, so completeWavData returns a mean of 0 when there are no frames, and the maxStep loop simply does not run. The header comment for wav: needs rewording to say that loadWav reads PCM WAV and a host's reader may read more kinds. Tests should check that decodeWav still gives the same mean and maxStep as before, including the wrap step. They should also check that parseSource with a custom reader uses it and reports its error text, and that completeWavData on empty samples leaves mean and maxStep at 0.